The publisher cannot yet learn its public address from the home router, and the configuration offers no way to set this up. Listing "router" under [address] sources is rejected as an unknown source. Users need a [router] section with three keys. The first says which protocols to try (upnp, natpmp) and in what order. The second optionally gives the http:// address of the router's device description. The third lists TCP ports to forward. Mistakes in these keys should be reported with the file, line and key, the way other settings are. The router source should also be refused when combined with IPv6, since it can only find IPv4 addresses.

Today each configuration section is one entry in `sectionRules()`. An entry has a name, an optional function that opens the section, and a table of keys. Each key maps to a handler that fills `PublisherSettings` and returns a `Result`: no value when the input is fine, or a message for people. After parsing, `checkWholeFile` runs checks that span several keys, such as requiring `web = URL` when the web source is used. There is no [router] entry, so its keys would be reported as unknown.

I plan a [router] entry with no open function, since there is only one router section, unlike the repeatable [target]. It gets three handlers. Two of the keys are comma lists with the same rules: every part must be understood, and no part may appear twice. I will write one small `listOf` template for both, taking a function that converts a single trimmed part into an optional value. That keeps "is not …" and "is named twice" worded the same for protocols and for ports. Duplicates are compared after conversion, so "80, 080" counts as a repeat. The target list is only assigned once every part has passed. A bad line therefore leaves the default untouched and never leaves half a list behind.

Ports need more care than `toUInt` provides. As far as I know, it tolerates a leading sign and surrounding whitespace, so "+443" could slip through. I will also require that every character is a digit, and bound the value to 1 through 65535. "80 443" fails both checks, and an empty part fails because `toUInt` does not accept it. Protocol names are matched exactly against "upnp" and "natpmp". The list order is kept, because it says which protocol to try first.

The description URL must be plain http with a host, parsed in `QUrl::StrictMode`. The UPnP library fetches device descriptions only over http, and routers serve them that way. Accepting https would only move the failure from reading the file to run time.

There is also a cross-key rule: the router source together with `family = ipv6` is a problem. It is reported at the line of `address.family`, since that is the key to change. The source name "router" itself has to be accepted by the address sources handler, and the known-sources message has to list it. That code, and the defaults in the settings struct (protocols upnp then natpmp, no forwarded ports), still need a look in their own files. I also need `<algorithm>` for `std::all_of`.

Tests should cover a full file that sets all three keys, including uneven spacing around commas and the upper bound 65535. They should check the defaults when the section is absent. For errors, each case should have its exact message and line: an unknown protocol, a repeated protocol, an https URL, a space-separated port list, "+443", port 0, and the router source with IPv6. The old error case that used "router" as an unknown source has to switch to a different name.